Several stations can share one data folder. When a station starts and syncs the score history, another station may be writing that same score history file at the same moment, and one station's rows can be lost. Until the start-up sync is finished, other stations should wait.

SyncScoreHistory reads the shipped and working score history, merges them, and then writes each file once with its final rows, backup first. That ordering keeps a single crashed start from leaving a half-written file. It does nothing about a second station doing its own sync, or a define or import, on the same files at the same time, because nothing serialises the read-merge-write across processes. So I take a TFileLock beside scoreHistoryFile before reading anything and hold it until the function returns. The lock's name should come from the file itself, ScoreHistory.lock beside ScoreHistory.csv, so I add a TFileLock::acquireFor helper that swaps the last ending for ".lock". Define and import can then use that same helper and derive the same lock name.

If the lock can't be taken in time, the function copies the problem text into *error when error is non-null, returns false and writes nothing. The problem text already says that nothing was changed. I still need to check that callers of SyncScoreHistory report this failure well. Tests should pin down three things. A lock held by another holder makes the sync fail with that message. Both files stay unchanged afterwards. The lock is released once the function returns.